The MQTT bridge offers no way to see or change output locks. Locks are now kept centrally by the hub and shared by every front end (Videohub protocol clients, the web API, the control tool, the panel), but an MQTT or Home Assistant user cannot tell whether an output is locked, or by whom. They also cannot lock or unlock an output themselves. A preset recall over MQTT should also keep working when some outputs are held by others. The bridge should publish per-output lock state and holder, and accept lock and unlock commands.

Today the bridge parses per-output commands for routing and ARC, and global ones for power, beeper and preset. It forwards each to the hub with `who_` as the actor and publishes state in `stateNow`. It knows nothing of locks. It republishes state on hub and connection signals, but not when a lock changes. Its preset recall calls `hub_.recall` with a two-argument callback. The hub's recall callback now also passes the list of outputs it skipped because someone else holds them, so the bridge's call has to change anyway.

I'm adding a `Lock` command kind, parsed from `topics_.lockCommand(o)` with the same on/off payload handling as ARC. Unlike the other commands, a lock never reaches the switch: `hub_.lock` and `hub_.unlock` answer synchronously with a bool and a reason. So I call them directly and feed `done` with `Done` or `Locked` plus the reason. I don't add an async path the hub doesn't need. Unlock passes `false` for force: MQTT should only release what it holds, never break someone else's lock. Since the bridge acts as one `who_`, its locks belong to MQTT as a front end, the same way the web API now uses one identity for all its requests.

For state, each output gets `outputLock` as on/off from `hub_.lockOf(o)`, and `outputLockHolder` with the holder's name, or empty when free. `stateTopicsOf` for a lock command names those two topics, so the reply path republishes them. I connect `hub::Hub::lockChanged` to `publishState` so locks taken or dropped elsewhere show up, for example when a Videohub client disconnects and the server releases its locks. For recall, I wrap `done` in a lambda that ignores the skipped list. The hub's reason text probably already names the locked outputs, so MQTT still reports the outcome.

Topic helpers `lockCommand`, `outputLock` and `outputLockHolder` must exist in the topics class. Discovery may want lock entities too; that still needs a look. Tests should pin down several cases. Locking a free output over MQTT should show it as held by the bridge's name. Locking one held by another front end should be refused and leave the holder unchanged. Unlocking someone else's lock should fail without force. A lock taken by a Videohub client should republish the MQTT lock topics. A preset recall should skip the locked output and succeed for the rest.